When the program is busy and someone clicks "+" on the studio field, the field can step one studio further after the button is already released. That happens because the toolkit's held-arrow repeat fires before the release is noticed, and the unwanted studio then gets searched. A quick press should step exactly once and search only that studio.

Right now both the text and spin events of IDC_STUDIOSELECT go straight to OnSettingChanged, so every value change the spin control makes is treated as a real choice. m_studioButton already records which pointer button is held on the field. But if the program is busy past the toolkit's repeat delay, GTK's timer steps the field again, and the release that should have stopped it is still sitting in the queue. I want to detect that late step and take it back. I'll keep the last studio that counted in a member, and set it when the control is created and in ApplySettings. A change counts as a late step only if a button is recorded, the value differs, there is no current GDK event (a press or a key step comes from an event, but the repeat timer does not), and the real pointer state shows that button already up. Only the left, middle and right buttons can be queried, so any other button is never treated as late. A late step resets the value and is ignored. Changes while m_busy is set return at once, untouched.

I'm not debouncing or dropping every repeat, because a deliberately held "+" still has to step the field. Tests should pin down two things. First, a press followed by a release delayed by busy work should end on studio 2, with only studio 2 searched. Second, a held press should search only the studio shown at release.